When no suite is installed at all, the help window still puts a notice above TVEdit32's own help, claiming the suite's help is missing. There is no suite help to miss in that case, so the notice is noise and should not appear. When an installed suite names a help file that does not exist, the notice should still show and name the missing path.

Today HelpWindow::ShowTopic falls back to kOwnPage whenever the suite help file is missing. It always fills and shows m_notice. The text depends on whether the path is absolute: an absolute path means a suite named a help location that is not there, while a relative path means no installed suite named a help folder. Only the first case tells the user something useful. The second just reflects that no suite exists, and the start-up log can record that instead. So I keep the notice only in the absolute branch and hide it in the other, rather than rewording it. I hide it explicitly because the window is reused and a notice from an earlier call could otherwise stay visible.

The message about a missing help folder moves to the start-up log. CTheApp::InitInstance writes a line there when InitHelp returns a path that is empty or does not start with '/'. The tests need two updates. The test for the no-suite case should expect the notice to be hidden, and should stop checking that its text contains kHelpRelativePath. The test that names the missing suite help file should also assert that the notice is visible.